When a crash happens after a library was opened with dlopen but before the shared image list was next refreshed from the loader, that library is missing from the crash-time image list. Frames inside it cannot be tied to an image, so there is no name, build ID, unwind table or symbol for them. At crash time the shared list should also include every library the dynamic loader currently holds. This must stay async-signal-safe: no heap use and no locks in the handler. No image may ever be listed twice, including after a later refresh or after the library is closed.

Today the shared list only learns about images in ordinary time. `async_image_list_poll_loader` drives the `Loader`, whose callback appends records through `locked_image_list_append`. `async_image_list_next` walks only `list->list`. Anything loaded between the last poll and the crash is invisible to the walker and to `async_image_containing_address`. That is exactly the case of a library opened right before it crashes.

The obvious fix is to call the same append path from the handler, and I can't. `locked_image_list_append` builds the record with `std::make_unique`, and the `locked_` prefix implies a lock. Neither belongs in a signal handler. Instead I preallocate a fixed `async_late_images` block when the shared list is created. Only the shared list gets one, so other lists keep `late == nullptr` and behave as before. At crash time I fill slots in place. `count` is published with release ordering after a slot is complete, so readers never see a half-written slot. A `filling` flag taken with compare-exchange keeps two crashing threads from writing at once; the loser simply returns. Slots are never freed or reused, which keeps the reader side trivial.

For the source of truth I read `_r_debug.r_map` and follow `l_next` through the loader's public `link_map` prefix. Every read goes through `async_task_memcpy` so a bad pointer yields an error, not a fault. The chain is capped at 4096 steps in case it is corrupted into a loop. I skip entries with a zero `l_addr` or no name, since the main program is already known. I treat `l_addr` as the ELF header address, which probably holds for ordinary shared objects whose first segment starts at vaddr 0. Names are copied in 32-byte aligned pieces so a read never crosses a page. A NUL just before an unmapped page is still found. If the string is longer than the 512-byte slot buffer, unreadable or empty, or `parseElfImage` fails, I skip it without advancing `count`, so the slot is rewritten by the next candidate. When all slots are used, the walk stops.

Duplicates need care in both directions. Before filling, `list_has_header` walks the whole list, late images included, so a second crash-time walk adds nothing. Afterwards, when an ordinary poll appends an image with the same header, or removes one, `retire_late_image` marks the matching late slot retired. The list's own record then wins, and a closed library disappears. Iteration yields the own list first, then the non-retired late slots. When `previous` is a late slot, found by pointer against the slot array, I continue from the next slot instead of touching `previous->node`, which is null for late images. The header comment for `async_image_list_next` needs to say that late images come after the list's own.

Late images carry only what `parseElfImage` gives from the loaded mapping. So the header should say they have unwind tables and dynamic symbols but no full symbol table. It should also state the async-signal-safety contract of `async_image_list_add_loader_images`.

Tests should dlopen a test library after a poll and check that it is absent. After one crash-time walk it should appear exactly once, and a second walk should add nothing. Looking up an address inside it should return a record with a null `node` that still yields a build ID and an eh_frame mapping. After a poll, the same address should resolve to the list's own record, still listed once. After dlclose and a poll, the library should be gone. The allocation-trap test should run the walk inside the signal handler with a freshly opened library and confirm it is found with no allocation.